When a removal names a block held in several containers, the vxsync double treats a block told with no frame as if it sat in the removal's own frame. So a removal of "Y" in A's frame matches both A's block and one told without a frame, and makes both unknown. The removal should find the block known in its frame, and go to frameless blocks only when no such block exists. Separately, tests cannot tell when the double's form was lost because memory ran out. Checks then go quiet, and such a run should count as a failure.

In the name lookup, each entry that matches by hash and is not skipped is pushed into either inFrame or anyFrame, depending on `here`. Judging by the header comment, `here` probably also holds for entries whose frame is not known, so a block told by a test with no frame lands in the same bucket as one added in this very frame. With two hits, found.size() is not 1, and the double gives up and makes both unknown, which hides a real double removal. I am adding a third bucket. The order becomes: known in the frame, then frame unknown (decided on !e->frameKnown), then any frame. I am not dropping frameless blocks outright, because tests rely on them being found when nothing better exists. The removed-before path still keys off `here`, so it stays as it is. The header comment needs updating to give this order. A test should put two framed containers each holding "Y", one added in frame A and one told without a frame. It then removes "Y" in A's frame, re-entering through the hook. It expects exactly one "removed while its removal is out" misfit, A's block out, and the other block still in.

For the lost form, I am adding a locked accessor that returns f.lost. ExpectNoEOMisfits fails on it, and the refusing-allocation test forgets and re-tells the form after a refused run.